The composer's output type lives in a global atomic in the conversion services. Compose code reads it from many places, including the ringtone-conversion check, sound-module selection and the header's display-text emission. The composer should own its output type as part of its own state, so compose code no longer depends on a conversion-layer global.

Right now RingtoneConversionRunning pairs ConversionRunning with IsRingtoneSynthType(OutputType.load()), and it pulls in the conversion services header only for OutputType. The same global is read in CurrentModule, BuildHeaderEvents, DisplayTextsWritten and AppendDisplayText, and in DeliverTune. Tests set it directly. The output type is really composer state, so I am moving it into TheComposerState.outputType. In this file I swap the include for the composer_state header and read TheComposerState.outputType. The rest of RingtoneConversionRunning stays as it is, including the ConversionRunning check.

The field is a plain int, not an atomic. That fits if only the compose thread reads and writes it, but I should still look at who reads it from the shell side while a conversion runs. Other places move along with it. The header-builder helpers take the type as a parameter and read it once per build. ConvertToOutputFormat gets the type passed in, so the conversion layer stops reading the old global. The test fixtures save and restore the new field. Tests should pin down that XG, GS and GM selection and the display texts follow TheComposerState.outputType.